Device queries only answer names a platform registered itself, so common queries like the store or game type come back empty unless every platform repeats them. Widget and games-list conditions need these shared answers, while a platform can still override any of them.

Today Device::query looks the name up in m_queries and returns an empty string when it is missing or its function is empty. So a condition such as "$device.getGameType == paid" can only work if the platform itself registered getGameType. I want one shared table of common answers, driven by the device's m_tags, that query consults when the platform has no entry of its own. Merging the shared entries into m_queries at construction is the other obvious route, but then the override order would depend on when addQuery runs. A fallback at lookup time lets the platform's entry always win, and it keeps an entry that is present but empty meaning "deliberately empty" rather than quietly falling through.

The shared table needs its own header, and its answer fills an out string, so unknown names still yield empty. Tests should pin down that names are case-sensitive, that an unknown name gives empty, that a platform override beats the shared answer, and that a registered but empty function stays empty.